When a second start of ulxcloudsvr exits quickly, it hands its events to the running serving process to send, but its exit event can reach the info collector twice. This happens mostly when the collector answers slowly: the event goes out directly and is also left for the serving process to resend. Every start's exit event should arrive exactly once, however many second starts exit at once and however slowly the collector replies. Duplicate events skew the usage data the collector gathers, so this needs fixing and a regression test.

Today onQuickExit calls reportExit with the start command line first and then ulx::report::spoolUnsent. That means the exit event is put on the network straight away. If the collector has not answered by the time spoolUnsent runs, the same event is also written to the outbox. The serving process later claims it from the outbox and sends it again, and the collector records it twice. The same can probably happen to any event a second start reports before it quits. In KxUlxCloudSvrIpc::startUp, the non-server branch does nothing about this yet, even though the serving process is the one meant to deliver that start's events.

I don't want to try to cancel or dedupe in-flight sends. I'd rather make a second start never send at all. In startUp, when m_host->isChannelServer() is false, I call ulx::report::spoolFromNowOn, which needs the knettransfer header included there. In onQuickExit I call it before reportExit, so the exit event goes only to the outbox and never both to the network and the spool. spoolUnsent stays after it to flush anything still pending. Whether repeated calls are harmless still needs a look.

The test has to reproduce the race. It starts a collector whose path is configured as late:50, which probably delays replies. Then it starts a serving service, waits for its live event, and launches 60 parallel second starts, each with a distinct /start_from value and /x. Each must finish with exit code 0. It then waits until at least 60 ulxcloudsvrexit values appear and stops the service. The sorted values must equal exactly s0 through s59 plus serving. Comparing exact lists rather than counts catches both duplicates and losses.